Rollback refuses journal entries when an installation folder is a symbolic link to another folder inside the machine prefix. Paths below such a root resolve into the folder the link points to, which is not among the accepted roots, so legitimate entries are reported as outside the installation and are not undone. The link's destination should count too.

Today `AddRoot` resolves the text and checks that the result is non-empty, lies inside `prefix_`, is not `prefix_` itself, and is not a root host path. It then records only that path. A root is kept as named, so a link stays the link. But paths below it probably resolve through the link to its target, and the `Inside` check then finds them outside every recorded root and refuses the line. I won't make the root canonical in place, because the link's own path must still be accepted. Instead I keep the named root and, when `fs::weakly_canonical` succeeds and gives a different path, also record that target.

The target has to pass the same conditions as the root. A link that leads out of the prefix, to the prefix itself, or to a host root must not widen what may be touched. So I move the condition into one `Usable` helper and use it for both paths. If canonicalisation fails, or the root is not a link, nothing extra is added. A test should cover two cases. With a root linked to another folder inside the prefix, entries under it roll back. With a root linked outside the prefix, entries reached through the link are still refused. The existing refusal message stays the same.